When the command line is rejected, the usage error quotes the bad argument straight to the terminal, so control characters in it take effect. Such a message should show those characters as visible escapes, keeping its lines, as every other message the program prints already does.

Right now, in main, a CLI::ParseError goes to app.exit(e), and CLI11 writes the usage text and the error to std::cout and std::cerr itself. The refused argument is quoted exactly as typed, so an ESC sequence or a bare CR in it is obeyed by the terminal. Every other message the program prints now goes through VisibleText: the error presenter, the console messages and the aligned table cells. This path is the one message still printing raw text. I can't edit CLI11's formatting, but app.exit takes output streams. So I'll have it write into two ostringstreams and then pass each one through VisibleText(…, true) on its way to the real stream.

I need keepLines set to true, because the usage text has several lines and tabs for its layout. With it, line feeds and tabs stay as they are, CR LF becomes a single line feed, and any other control character turns into an escape. Help and version requests also come through app.exit and end with status 0. They get filtered the same way, which changes nothing for plain text, and the mapping of status to kDone or kUsage stays as it is. I need to include sstream and Text.h. A test should pin down that an argument with ESC in it shows up as \e in the usage error.